Several classes expose their insides as public data members that other code reaches into and changes directly. The level's tileset and overview picture, the map view's drawing surface and scroll bars, and the picture box's image are all used this way. That makes it hard to change how these objects hold their state. Callers should reach them through accessors instead. The benchmark file has to follow suit so that it still builds and measures the same rendering paths as before.

Right now the benchmarks read `w.view.viewSurface->image.constBits()` and `w.level.tileset.zoomedTiles()` straight off public fields. They also read `w.level.overviewImage.picture()`. Those fields are being made private, with accessor functions in front of them. In MapView the member storage is getting internal names (`surface`, `hBar`, `vBar`, `document`, `viewHost`), which frees `viewSurface` to become an accessor. Level offers `tileset()` and `overview()`. PictureBox offers `image()`. Every outside caller has to move over, or it stops compiling. This benchmark file is one of those callers, alongside LineTool, LevelRenderer and the window test fixture.

The fix here is purely mechanical. `viewSurface->image` becomes `viewSurface()->image()`, `tileset.` becomes `tileset().`, and `overviewImage` becomes `overview()`. I'm not adding any convenience wrappers just for the benchmarks. The baselines hold `const QImage&` references to the zoomed tiles and the overview picture. That still works only if `zoomedTiles()` and `picture()` keep returning references that live as long as the level. I expect they do, since the inner types are unchanged. `image()` must hand back something whose `constBits()` reflects the view's real buffer. Elsewhere LineTool takes `&...image()` to build a QPainter, so it has to return a non-const reference into the PictureBox, not a copy. I should check that `overview()` on a const Level has a const overload, since LevelRenderer calls it through `const Level&`.

No behaviour should change. The benchmarks still redraw the view, redraw the cell at 515,515 and copy the same tiles. Nothing new needs testing beyond the existing suite building and passing. The fixture's `shown` and `tilePicture` checks go through the same accessors, so they confirm that the pixels reached through `image()` and `tileset()` are still the live ones.